Tests reach straight into AppController's state fields: processState, logExcerpts, commercialsFound, outDir, baseName and aiVideoData. That ties every test to the class's internal layout. The tests should read this state through the controller's read-only accessors, so the fields can become private without breaking the suites.

This test (stopping detection with Escape) waits until logExcerpts holds "waiting", then checks processState returns to 0. Both are read as bare public members of AppController. The trust, pipeline and faults suites do the same with commercialsFound, outDir, baseName and aiVideoData. AppController is moving to const accessor methods of the same names so its fields can be hidden. Every test that touches them has to switch to call syntax in the same change, or the suites stop compiling.

I keep the names and only add parentheses. I don't add separate test-only getters or friend declarations, which would leave the tests coupled to the fields anyway. QTRY_COMPARE re-evaluates its expression on each poll, so calling processState() still sees live updates. The same holds for the qWaitFor lambda reading logExcerpts(). The assertions themselves do not change: "waiting" is still awaited, the state is still expected to reach 0, and the status text is still "Detection stopped.".